During replay, comments stamped with the current second still appear even when the user's NG rules say to hide them. The per-second cap also counts those unwanted responses, so hidden spam can push real comments off screen. Playback should leave out every response the NG rules match, whether by word, mail or ID, before applying the cap.

Today `collectWmpBatch` starts at `firstIndexOfTime(second)` and appends every entry whose time equals the second. It stops at the first differing entry once the batch is non-empty, or when the batch grows past the cap. Nothing consults NG rules. I'll pass a matcher through `WmpSettings` and test each candidate's name, mail, date and body before appending it. Filtering inside the walk, instead of trimming the batch afterwards, lets the cap count only the survivors.

One edge case needs care. The loop currently breaks on "not this second and batch not empty". If every entry of the run is filtered, the batch stays empty and the walk would run on into the next second's entries. So I'll track whether the run has started, separate from whether anything was kept. I'll skip filtering when the matcher is empty or the mail and date arrays are shorter than the count.

The test should cover both behaviours. With six entries at second 5 and a cap of 2, matching "宣伝" should hide the first and third, so the second, fourth and fifth are started. A mail rule and an ID rule that probably match every test entry should start nothing at all, which also confirms that the following entry at second 6 is not picked up.